The message list has no quick filter. In a large folder, the only way to find a message by its sender or subject is to scroll. I want a filter box above the list. As the user types, the list narrows to the matching messages. It must stay fast on folders of about 100,000 messages. Everything that acts on "the current row" or "the marked rows" must still mean the messages the user actually sees. Hiding a row while typing must never select or mark a message the user didn't choose. Reopening a folder at a remembered place must cope with that place being filtered out.

Right now MessageListView puts the MessageListModel straight into the QTableView. Every place that turns a list row into a cell, or a cell back into a list row, uses MessageListModel::toModelRow and toListRow on the raw model row. That covers currentListRow, setCurrentCell, cellRect, firstVisibleListRow, scrollToTopRow, mousePressEvent and currentChanged. The view's public interface already speaks in list rows: header = 0, first message = 1. The controller and the commands depend on that interface.

To filter, I'll put a MessageFilterModel, a proxy over the list model, between the model and the view. Another option is to hide rows with setRowHidden. The code points that way, but at 100,000 rows it is slow, and it leaves row indices unchanged, so scrolling by rows would stop matching what is on screen. A proxy removes rows for real. The price is that view rows and model rows are no longer the same. So I'll keep the public interface in list rows of the whole list. Internally I'll add two private helpers: viewIndex maps a list row through mapFromSource, and listRowOf maps back through mapToSource. Every conversion goes through them. Callers keep passing the same row numbers. A hidden row simply has no valid view index, so setCurrentCell already does nothing for it, and cellRect gets an empty rect.

The controller needs a few queries. isRowShown checks whether the view index is valid. shownListRows walks the proxy's rows top to bottom. nearestShownRow looks first at and below the given row, then above it, and returns 0 if nothing is shown. It never goes below row 1, so the header row is never returned. scrollToTopRow still clamps to the model's range, but now it scrolls to the view row of the nearest shown row, since the scroll bar's value counts view rows. firstVisibleListRow maps the view row at the top back to a list row and keeps it at 1 or more.

The tricky part is currentChanged. When the proxy removes or inserts rows, changes its layout or resets, QItemSelectionModel moves the current index by itself. My override would then emit cellChosen, and the window would select and mark a message the user never touched. I already have m_reportCurrentChanges for programmatic moves. I'll switch it off on the proxy's rowsAboutToBeRemoved, rowsAboutToBeInserted, layoutAboutToBeChanged and modelAboutToBeReset signals, and back on after the matching signals. These connections must be made before setModel, so they run before the selection model's own handlers. Signal connection order is what guarantees that, so the constructor needs a comment saying why.

Outside this class, the controller wires up the filter edit: text changes set the filter, and a request to go to the list focuses it and, when no row is current, picks the first shown row. Opening a different folder clears the filter; relisting the same folder keeps it. restorePlace clears CurrentRow when the remembered row is hidden. selectRow and the commands should probably check isRowShown too, which still needs a look. The header file gains filterModel() and the new queries.

Tests should pin down these behaviours. Typing a filter that hides the current row does not emit cellChosen. setCurrentCell on a hidden row is a no-op. currentListRow and the list row reported by a click match the whole list's numbering while the view is filtered. nearestShownRow prefers rows below, falls back to rows above, and returns 0 when none are shown. scrollToTopRow puts the nearest shown row at the top. A benchmark of filter time per key press on a folder that size keeps the speed honest.